In the match rating panel, the caption beside the tactic bar sometimes loses part of the tactic's name. Some names wrap onto more lines than the bar is high, and the bottom lines are cut off. A single long word can also be wider than the caption, so it overflows or is clipped. This is worst with the German names. I want every line of every tactic name to be fully readable in both English and German, without spilling into the bar beside it or out of the panel. Users rely on this caption to see which tactic a team plays.

Today the caption label of a `TkvMatchRatingBar` keeps a fixed size, and the bar widget does not take the caption's text into account when it lays itself out. `ShowBar` sets the level label's height to the widget's own `height()` when the thin level bar is visible, and to `Layout::BarHeight` when it is not. As long as the widget never grows, that is enough. A tactic name that word-wraps past the bar's height gets clipped, though. A word wider than the caption can't wrap at all, so it pushes past the label's edge.

Eliding the text would hide the very thing the user needs, and widening the caption would push it into the gauge. So I'm letting the caption grow downward. It takes the height of its wrapped lines, never less than the bar height, and the bar widget grows to match. Where a word is still too wide, the font shrinks in half-point steps while its wrapped bounding rect is wider than the caption. The shrinking stops once another step would drop below a 6-point floor, because below that the text is unreadable anyway. This has to run after every `ShowBar`, since the caption text changes with each match.

Because the widget can now be taller than its bar, the level label can no longer use `height()`. It needs the fixed bar height plus the level bar height instead, or it would stretch along with a tall caption. The class comment should say that the widget reaches down to the caption's bottom when the caption needs more lines than the bar is high. I still need to check that the panel leaves enough room below the tactic bar for a taller widget.

The test walks tactics 0–5 and 7 in English and, asserting that the German texts are available, in German. For each one it checks four things. The caption text equals `TacticName`. The word-wrapped bounding rect, measured with the label's own font, fits the label in both width and height. The label sits inside the bar and the bar inside the panel. The caption's right edge, mapped into panel coordinates, does not pass `TMatchRatingModel::BarLeft`. An optional screenshot directory taken from the environment lets me look at the results by eye.